When an Oracle script is executed, an anonymous PL/SQL block such as "begin null; end;" loses its final semicolon, the same as a plain SQL statement does. Oracle needs the "end;" of a block to stay intact. Blocks should keep their semicolon in every form they come in: uppercase, indented, starting with declare, or carrying a <<label>>. A plain statement that only begins with the letters "begin" should still lose its semicolon.

Today the Oracle execute path cuts one final semicolon from every statement except program units. The test table shows the effect: "begin null; end;" becomes "begin null; end" in both expected columns. A create-or-replace procedure already keeps its semicolon in the third column, so some check for program units exists. Anonymous blocks are not part of it, and stripping the terminator after "end" gives PL/SQL the server will reject. I need to treat a statement whose first keyword is begin or declare as a block, and I should probably widen whatever check already decides what counts as a program unit rather than add a second one.

The edge cases go into the test. Matching must ignore case and skip leading whitespace and newlines, as in "  BEGIN\n  null;\nEND;". It must accept declare, and a leading <<label>> before begin. It must match a whole word only, so "beginning_of_table;" still loses its semicolon. The existing rows for plain selects, trailing whitespace and empty input pin down that nothing else changes. I also rename the test to say that blocks keep their semicolon.